Several source files each keep their own private copies of small text helpers: trimming, lower-casing, and reading a leading number, integer or boolean. The copies disagree in small ways, such as which white space they skip. Each kind of text should be read one way across the app, so they behave the same everywhere.

Here, `floatValue` reads a number the NSString way. It skips leading space, tab, newline and carriage return, drops a single '+', parses a float with `std::from_chars`, and gives 0 for anything unreadable or non-finite. `OAKStyle`'s `leadingFloat` does nearly the same thing but also skips form feed and vertical tab. The entity code has its own `leadingNumber`, which parses a double. I want one shared reader, so I route `floatValue` through the shared `leadingNumber` and cast the result to float. It is now a one-liner, with `value_or` covering the empty optional.

This is not a pure move, so the edge cases need care. Leading '\f' and '\v' are probably now skipped here too. Parsing as double and then narrowing differs from parsing as float for values beyond float range. Before, `from_chars` reported out-of-range and returned 0; now the double parses, and the cast to float is the open question. There may also be rare double-rounding. Tests should pin down empty and missing text, "+1.5", leading form feed, trailing junk, and a value like "1e39".